The updater's progress reporting carries a transfer's size and received bytes as plain ints. A large file, and especially one whose missing blocks are fetched, can run past 4 GiB, and then the task bar shows nonsense. The byte counts need to be carried at full 64-bit width from the run's report through to the dialog, and the task bar should still scale correctly for such sizes.

Today RunReport, ProgressCallback, DownloadManagerDriver::Keep and RunProgress all pass size and received as int. ShowBar receives ints and casts them to std::uint32_t, so a "size" of -1 is read as 0xFFFFFFFF. That is the most any file can report. The dialog test even pins this reinterpretation down with negative inputs. Once block updates report the bytes still needed for a file, these values can pass 32 bits, and the int path truncates them.

I want to widen the chain end to end to std::uint64_t, rather than just widening the cast inside ShowBar: the callback signature, the lambda in DownloadManager::Start, Keep, RunProgress's task fields, the test Report struct, and ShowBar itself. ShowBar keeps its thousandths scaling through double, but now divides by static_cast<double>(total). In the small branch it casts done to int; that is fine there, because done only matters when the total is no more than kBarScale. When done is greater than the total, the min against kBarScale still keeps the bar full.

The dialog test cases move off negative ints. One case keeps 0xFFFFFFFF over 0x7FFFFFFF, which should give 499. New cases use 6 GiB with 3 GiB received, which should give 500, and ~0ull received against 1001, which should show full. The overall-bar cases stay as they are.